The broadcast benchmark no longer matches how the engine runs. It allocates every packet with new and relies on the broadcast loop deleting it, while the engine takes packets from a pool and gets them back once they are sent, so the measured send path is not the real one. Packets still queued when the scenario ends are never freed. Reading the results is also tedious: each run prints its own line, and the comparisons we care about (idle cost, 8 listeners against 1, and against plain libopus encoding) have to be worked out by hand. The benchmark should use the engine's packet lifecycle, clean up after itself, and print those comparisons with their targets at the end.

Today runScenario builds a SignalingClient, a WebRTCManager and a LockFreeQueue of AudioPacket pointers. A producer thread creates a new AudioPacket every 20 ms, fills it with kPayload bytes, stamps the index and the push time, and queues it. The broadcast loop pops each packet and disposes of it. The function prints the broadcast thread's CPU in ms per second of audio, and when packets were sent it also prints delay percentiles. opusReference prints libopus's encode cost the same way. Both return void, and main just calls them one after another.

The broadcast loop can now hand a finished packet back to a pool rather than delete it, and the engine owns that pool. So the benchmark is measuring the wrong thing: with no pool set, every packet is freed on the broadcast thread and allocated again on the producer. In a live session the allocations are mostly gone. If I want the benchmark figure to describe the real broadcast thread, it has to run the same way. I'll give runScenario a local PacketPool, set manager.packetPool to it next to packetQueue, and have the producer get each packet from pool.take() instead of new. The manager probably exposes packetPool as a public pointer in the same way as packetQueue; I need to check its declaration. I could keep new and count on the null-pool fallback that deletes packets, but then the benchmark would time a path the engine no longer takes.

After manager.disconnect() the send loop has stopped, but packets pushed shortly before the stop can still be sitting in the queue. Nobody pops them, so they leak, and that makes leak checkers noisy. I'll drain the queue and delete whatever is left. Deleting is correct here, not giving back, because the pool is a local that goes away at the end of the function anyway. I also need to check that the pool's destructor frees what it holds, and that pool objects can be deleted directly as AudioPackets. The loop's own fallback already deletes them, so that is probably fine.

For the summary, runScenario and opusReference will return the figure they already print, cpu * 1000 / seconds and s * 1000 / seconds. That keeps the per-run lines unchanged. In main, the idle run (0 listeners, no packets) goes into its own variable and each listener count into a std::map. I need to check that map is included. Then a closing block prints the idle cost against a target of at most 0.3 ms per second. It prints the 8-listener to 1-listener ratio against a target of at most 1.2, plus the cost per extra listener as (cpu[8] - cpu[1]) / 7. Last, it prints the 8-listener broadcast cost relative to raw libopus.

There are edge cases in the divisions. Over a very short run the CPU clock can read zero, so the ratio lines print only when cpu[1] or opus is greater than zero. That avoids printing inf or nan. cpu[0] is measured but not used in the summary; the idle anchor is the run with no packets, which is what the 0.3 target describes.

This is a benchmark and nothing asserts on its output, so the main check is by hand. The pooled run should complete. The delay percentiles should still cover every packet that was pushed, with the count matching the packets value. The end block should show all three figures. Under a leak or address sanitizer, the run should report no AudioPacket left behind after disconnect, whether it was still queued or still in the pool.